After a project's units are switched between English and SI, the side and 3D views still draw the loaded results in the units of the run that produced them. The design length and the load diagrams then come out at the wrong scale. The views should show results in the project's current units.

Today MainViewSource takes the design length from designLengthFromGraph and the combined curves from curvesFromGraph as they are. The plot graph records the units of its run (graph->Units()), but nothing compares those with ProgramData->Units(). A run made in feet and tons is therefore drawn on a metre shaft without conversion. The valElevation passed in for the elevation case also has to be in the graph's units before the lookup, and the resulting length has to be converted back. So I need two things next to designLengthFromGraph in this header: a length converter between ft and m, and a converter for whole CombinedCurves. The curve converter scales x as a force between tons and kN and y as a length. Converting at the view source keeps the readers of the graph simple and leaves the stored results untouched.

Edge cases: when the units are equal, or the from-units value is neither 1 nor 2, the input passes through unchanged. The ton is the 2000 lb ton. A test should load a run, switch the project's units, and check that the design length and the diagram points come out converted.